The settings loader reads only the five core settings. The plugin is also meant to support three opt-in settings: writing a log, reloading when the file changes, and a gamepad spawn combination. These must be read even when one of the five has a bad value, so one bad line cannot switch them off. The script's start and any live reload also need more than an error string. They need to know whether a file was found, which key stopped the load, and how to start over cleanly from the built-in defaults.

Today loadSettingsFrom assigns the five settings in turn and may throw std::invalid_argument or std::out_of_range on the first value that fails to convert. Anything assigned before the failure keeps its new value. loadSettingsCaught turns that throw into a message string, and that string is all the caller gets. The caller can't tell "no file" from "file loaded fine", and it can't tell which key caused the trouble, yet a log account needs both.

I'll have the loader read the three opt-in settings first. They use the on/off rule (the value begins with "true") and a trimmed string, so they never raise, and a later failure among the five can't skip them. They still come only from the settings section: in another section or with no section at all, they stay off.

I'll add a SettingsLoad result holding fileFound, the error message, and failedKey, which stays nullptr when nothing failed. It comes from loadSettingsReported, which catches the throw. loadSettingsCaught stays as the message-only wrapper. For a fresh start of the script, loadFreshSettings first resets everything to the built-in defaults, then loads the file. That way values from an earlier session can't leak into the new one. After loading it sets up the working values.

Tests should pin down several cases:
- The three opt-in settings are read when the first of the five is refused and when the last is out of range.
- They follow the loader's own on/off rule: "True" is off and "trueish" is on.
- They are ignored outside the settings section.
- A reported load gives fileFound=false with no file. An empty file names fVelocityResistance as the failed key, an out-of-range rotation names fRotationSpeed, and a missing spawn key names iSpawnKey.